The well reader and writer, like the reservoir reader, the keyword table and the import tests, have drifted from the project's formatting style. Wrapped argument lists are indented past the opening parenthesis instead of lining up with it. Closing namespace comments carry one space before the `//` where the style wants two. Some table rows run past the line limit. A nested conditional in the well writer is squeezed onto two ragged lines. I want these files brought into line with the house style, with no change in behaviour, so later diffs touch only real edits.

Today the multi-line `ScanLine` calls in the well reader, such as `ReadUseTbgData`, `ReadNetToGross`, `ReadPrmWell` and `ResolveWellReservoirs`, indent their continuation lines three columns deeper than the character after `ScanLine(`. The style aligns wrapped arguments with that column. Each anonymous namespace closes with `} // namespace`, and the style puts two spaces before a trailing comment. In `WriteModel` the keyword picked for the A/B and well-test models is a nested conditional broken in an arbitrary place, so its structure is hard to see.

None of this is a bug. It is drift that makes every future edit in these files pick up unrelated whitespace noise once someone runs the formatter. The same drift appears in the reservoir reader: an overlong `AppendFormatted` call, a one-line accessor `Name` written over four lines, and misaligned `ScanLine` continuations. It also appears in the keyword table, where the `KeyUse...` rows run past what is probably a 120-column limit, and in the import tests. So I want to handle all of those files together rather than leave half the code base in the old shape.

I prefer applying the formatter's output over hand-tuning a few lines. Hand edits would get the alignment slightly different from what the tool produces, and the next run would churn them again. For the nested conditional, the layout I want puts each `?` arm aligned in a column and the final `: KeyUseWellTestData` on its own line. That reads as the chain it is: `KeyUseAbData` if the model is `WellUseAbData`, else `KeyUseAbBhData` if it is `WellUseAbBhData`, else `KeyUseWellTestData`. I will not rewrite it as a switch or an if-chain even though that would read cleanly, because this change must stay purely about layout.

The main risk in a whitespace pass is damage inside string literals. The `%511s %f ...` scan formats and the `%4.4Ff` output formats must come through byte for byte, as must the keyword table's output templates such as `"USEDELIVDATA\r\n"`. Where a table row is too long, the break must fall between initialiser elements, never inside the literal. The argument order in each `ScanLine` call must also stay exactly as it is, since a shifted pointer would silently read the wrong field. Re-wrapping `names[0]` through `names[11]` across lines is the place to check most carefully. In the test that builds many wells, the string concatenation's continuation only changes indentation. The `+` stays at the start of the line, so the text it builds is unchanged.

Nothing else in the code needs to change. No identifiers, signatures or control flow are touched. Any other source files the formatter would also touch probably deserve the same pass, so the style applies uniformly. That needs a look rather than an assumption.

For verification, a diff that ignores whitespace should come out empty apart from line joins and splits. The existing tests should pass unchanged. The round-trip test `SavesAndReadsBackAsImported`, which compares `ComposeProjectText()` with the saved text, is the best guard that the writer's output is byte-identical. The well import test pins tubing and deliverability values per well, so it guards the re-wrapped scan lines. No new test is needed, because behaviour does not move.